Silent (unattended) runs don't leave a dependable trail on standard error today. When the command line has unknown words, the process exits with code 12, and the only record is the numbered word list on the normal output. A run with no display writes its own ad hoc line. Qt's own remarks can also end up mixed in.

Scripts need one rule: every non-zero exit status comes with one line on standard error that says why, including when the command line is rejected. In a silent run, that line should be the only thing on standard error.

Right now ParseCommandLine writes each unknown word before the verb to out and returns false. When that happens, InitInstance returns EXIT_CODE_COMMAND_ERROR with nothing on standard error. The no-display and dead-display paths each fputs their own "jetvane: …" text, and RunMainDialog only writes a line for a silent run that ended by hand. So each exit path reports failure in its own way, and a script can't rely on any of them.

The plan is to send every non-zero status through a single EndOfRun, which writes the one line. For the command-line error, that line has to name the offending words. ParseCommandLine already knows them, so I'll have it keep them as typed in a new unrecognisedWords_ member, exposed through UnrecognisedWords(). It will clear that member at the start of each parse, like the other fields. Going back and scraping the text written to out would be the worse choice.

Some edge cases need care. Words after the verb are not unrecognised words. Whitespace is preserved, so " -x " stays " -x ". SILENT itself is never listed. In a silent run I also want to hold back Qt's messages so that our line stays the only one. The header comments for InitInstance and RunMainDialog need updating to say that the reason comes from the quit request, or from the last status text.

The unit tests should check that {"FOO","BAR"} yields both words, that " -x " before SENDCONFIG is kept exactly as typed, and that arguments after the verb leave the list empty.